The Document Links dialog's caption always ends in "  -  ", even when no project is open (for example after File > New), so it reads "Document Links  -  QYR7  -  " with nothing after it. It should match the main window's title: the separator and the project's name only when there is a name.

Today CaptionHead() always returns "Document Links  -  " plus telmvar.ProgramTitle plus "  -  ". CaptionWithFileName() then hands that head, together with ProjectTitleName(), to NamedCaption. When the project's name is empty, the trailing separator is left dangling. The head is built without knowing the name, so it cannot tell whether the separator belongs there.

I'll pass the name into CaptionHead and add "  -  " only when the name is non-empty. In CaptionWithFileName I'll call ProjectTitleName() once, so the head and the named part agree. I could instead trim the separator after the caption is assembled, but deciding it where the head is built is simpler. The existing DocumentLinks test expects the old trailing "  -  ", so it needs updating. A new test should cover an empty name and a named project, probably one with non-ASCII characters. In both cases it should check that the caption equals "Document Links  -  " followed by the main window's title.